When every keyword read from the engine is refused by the keyword files, for example because of characters outside their code page or a control character, the read looks complete but empty. The account then appears emptied, and stored keywords and their settings are at risk. Such a read should count as partial, so every stored keyword keeps its settings and no bid is posted from an incomplete list.

Today clsConnect::AddKeywordValues returns nothing. It returns early when the keyword is null or clsKeywords::refusesKeyword rejects it, and the caller cannot tell a refused row from a merged one. A read whose rows are all refused looks like a full, empty listing, and whatever follows treats the stored keywords the read did not list as gone. I want the function to return false when it keeps nothing of the keyword, and true when it adds a new one or updates a stored one. I prefer this to having callers run refusesKeyword again, because the function already decides that, and the rule should live in one place. A null keyword also returns false, which fits the meaning "nothing kept".

The header comment needs to describe the result. The callers in the engine connectors probably need to count refusals and mark the read as partial, as a gap in the listing pages already does. Tests should pin down two things. First, a read made only of refused rows logs the "passed over listing pages" message and leaves every stored keyword with its MaxBid, BidTo and Range. Second, UpdateBids posts nothing and fails when the listing is not whole.